The store-form tests and the other conversion test suites each carry their own private copies of the same helpers: starting a conversion run from a list of mailbox rows, listing output files by extension, building small mbox files, checking whether a tool such as readpst is installed, and running a shell command. The support code is split across several loose headers with different namespaces. Copies drift, fixes made in one suite never reach the others, and writing a new test means copying boilerplate again. One shared set of test helpers should serve every suite, and each suite should keep checking exactly what it checks today.

This test file defines its own runStore, which fills a RunRequest with a form, the singleStore flag and rows and then executes a ConversionRun. It also has filesWithExtension, which lists files in a directory, optionally recursively, and returns them sorted, and smallMessages, which builds an mbox of "From x / Subject: mN / body" entries. Two tests build their mbox text by hand in loops with larger bodies, and a third repeats the smallMessages loop inline. Tool detection and command running come from psttest in test_pst_support.h, and general helpers come from TestSupport.h. The PST and MSG round-trip suites carry their own pffexport parser, UTF-16 conversion and olefile reader script, and pull in a separate roundtrip namespace.

I want all of this to live under tests/support, split by purpose into builders, commands, files, recording_view, pst_readers, msg_readers and roundtrip, with everything in the testsupport namespace. Here that means ConvertRows(view, form, rows, single) replaces runStore, FilesWithExtension replaces the local lister, MboxOf(count) replaces smallMessages, and HaveTool and RunCommand replace the psttest calls. The hand-rolled bodies become MboxOf with a body callback. The callback form fits better than a plain body-size parameter because one test varies the fill letter per message with 'a' + i % 26.

Argument order changes: single now comes after rows. The Msg and Eml calls that used to pass false now leave it out, so ConvertRows has to default single to false, meaning one store per mailbox. If it defaulted to true, the MSG test, which expects one temporary store, and the test about working files taking user names would quietly exercise a different path. MboxOf must produce the same bytes as the old loops: the same CRLF line endings, the same "From x" line, the same "m" subject numbering, and "body" when no callback is given. The stop-signal test depends on the first mailbox outgrowing the store's first 248 KiB data section under a file-size limit, and the unfinished-store test counts lost messages against 40. A small drift in message size would break either one without any obvious cause. FilesWithExtension must keep sorting, because the per-mailbox test relies on the order Archive, Inbox, and so on.

For readpst I stop gluing single quotes into the command by hand and use Quote on both paths. The shared RunCommand probably captures only stdout, unlike psttest::run, so I add 2>&1 so that readpst's complaints still show up in the EXPECT_EQ(rc, 0) message. I also keep -j 0, because the comment explains that parallel jobs lose messages.

The other suites change the same way. The pffexport ItemValues parser and PffMessage move into pst_readers, and the olefile reader script moves into msg_readers. The roundtrip support file becomes tests/support/roundtrip with its namespace renamed to testsupport, so `using namespace roundtrip` turns into `using namespace testsupport`, and the qualified testsupport::ReadFile there drops its qualifier. ConvertToEml should collect rows and go through the shared runner rather than building a RunRequest itself. The build files also need the new sources, which I still have to update.

No new behaviour needs testing. The point is that every existing expectation stays identical: message counts such as 6 and 5, store names, the timestamp regex, folder counts from readpst, and the .eml leftovers check. These tests still skip when readpst is missing. The suites must compile and pass exactly as they did before, and any test whose result moves tells me a shared helper differs from the copy it replaced.